The section list on the properties frame is an item-based tree widget. It holds its own copy of each section's name and question count as row objects, and the section collection builds these rows and gets them back. That gives two sources of truth, and in-place renames need a guard flag so that rows added by code are not taken for user edits. The list should instead show the sections straight from the document's section collection. Appending, clearing, renaming, selection and the Add/Rename/Delete buttons must keep working as they do now.

Right now the frame's lvSections is a QTreeWidget. Two columns carry the headers "Name" and "Questions". AddSectionRow makes a SectionRow, a QTreeWidgetItem flagged editable that stores the caption, the subitem text and an id. It adds the row while m_isEndingEdit is set, and the itemChanged handler skips edits while that flag is on. Otherwise a column-0 edit is routed to EndSectionEdit with the row index and the typed text. The header therefore has to include QTreeWidgetItem, and the explorer side is moving off QTreeWidget too, so this frame should follow.

I'll switch lvSections to a QTreeView backed by a small list model, held as m_sectionModel. The model reads rows through a getter for m_document.SectionList() and sends committed edits to EndSectionEdit through a callback. Because the model only forwards real edits from setData, the m_isEndingEdit guard and its std::exchange dance are no longer needed. AddSectionRow becomes a plain notification, with no arguments and no return value, that the list grows by one row. I could have kept the ids in a parallel vector on the frame, but that just moves the duplicate state somewhere else. The caller's AddSectionRow keeps its signature and returns nullptr, because the collection still expects that interface. Whatever reads the returned SectionRow probably needs a look. The selection wiring moves to the view's selectionModel selectionChanged, and the header labels and column count come from the model, not from setHeaderLabels.

One edge case is ordering: AppendRow has to run when the collection already holds the new section, or the model will read past the end. Clearing has to reset the model as well. Tests should cover these behaviours: appending a section shows its name and count; renaming in place calls EndSectionEdit exactly once; programmatic appends never trigger it; and the buttons update as the selection changes.